Exporting or extracting textures only offers two formats, TGA or PNG, stored everywhere as a single yes/no flag. Users who want DDS files, including a palette variant, have no way to get them from either the export dialog or Extract. The export dialog should offer DDS and palette DDS alongside TGA and PNG. Extract should remember whichever kind was last written. The status line should report the right kind of files. The editor's tests need to express the chosen format as a kind rather than a true/false value.

Today the export path carries a bool everywhere. ExportChoice has `png`, TexturePackCommands::ExportWork has `png`, PlanChains takes an extension string built from that bool, and the settings expose extractsPng/setExtractsPng. The export dialog builds two fixed radio buttons, tga_ and png_, and choice() just reads png_->isChecked(). A third or fourth format can't fit in that shape, so the bool gives way to a TextureFileKind enum (tga, png, dds, ddsPalette) carried through ExportChoice, ExportWork, settings and ExtractRequest. I'm taking the enum from the texture file writer rather than inventing a UI-only one, so planning and writing share it.

With more than two buttons, I keep a table of kind, label and object name in the dialog and build the buttons in a loop. choice() maps the checked index back to its kind and falls back to TGA if nothing is checked. The object names "tga" and "png" stay, so the existing test's findChild("png") still works. DDS can hold a whole mip chain in one file, so PlanChains must plan one file per texture for such kinds while still recording how many levels have pixels. The status text needs a count string per kind, with DDS sharing one. For Extract, the kind can no longer be guessed from IsPngName alone. The dialog's chosen filter is passed back and combined with the name.

In the tests, ExtractRequest now takes TextureFileKind::png or ::tga, so the title test checks that the filter kind sets "Choose png save name" / "Choose tga save name". The export dialog starts from {"", TextureFileKind::tga}, and after clicking the png button choice().kind must equal TextureFileKind::png.